The word "spec" is used loosely across the code. The file dialog settings type and its parameters use it, and so do the test helpers that build CAN, LIN and FlexRay signals, where the parameter holding the requested signal layout is called `spec`. Readers jumping between the dialog code and these test helpers meet the same name for unrelated things. The dialog side is getting a clearer name. The signal test helpers should also name that parameter for its role, the signal the test wants built. Behaviour and the helpers' signatures for callers must not change.

The test helpers take a `const SigSpec&` named `spec`. `FillHead` is a template shared by the CAN, LIN and FlexRay signal structs. It copies the name with `CopyToCharBuffer` bounded by `MAX_NAME_LEN`, sets `startBit` and `bitCount`, and casts `byteOrder`, `importError` and `identical` to `uint8_t`. `AddCanSig` allocates through the doc, fills the head, sets `loadNo`, copies `mux` into `multiplexor`, and sets `multiplexValue` only when a `muxValue` is passed. `AddLinSig` sets `loadNo` too, and `AddFrSig` only fills the head. None of that logic is wrong. The only problem is the parameter name, which collides in meaning with the file dialog settings being renamed to an options type in the same round.

I rename the parameter to `want` in all four helpers. That reads naturally at each use, as in "the start bit we want", and it makes clear these values are the expected layout the test builds against. I leave the `SigSpec` struct name alone. It is a type that test call sites across the suite probably construct by name. Renaming it would spread churn through many files for no gain, while the parameter name is purely local. Parameter names are not part of a C++ function's interface, so callers, including those passing positional `muxValue`, are unaffected.

There is no real edge case here. The template still takes any signal struct with the same field names, so the three instantiations compile the same way. The default `muxValue = nullptr` and the null check stay as they are. I also need to make sure I catch every `spec.` inside these helper bodies, because a stray one would simply fail to compile. That is the check I want anyway.

The other part of this change touches the dialog interface, the Qt implementation and the fake dialogs, where the type and its `spec` parameters become `options`. Any other lingering `spec` variables in the project still need a look to decide whether they belong to this cleanup. No new test is needed. The existing signal tests should build and pass unchanged, which pins down that the helpers still fill every field as before.